With the cursor in the pattern box, Ctrl+Z never reaches the window's Undo: the box keeps the key for itself, even when it has nothing left to undo. After a rename, pressing Ctrl+Z in the box also steps back through the pattern typed before that run, which the user no longer means. What I want is for Ctrl+Z in the pattern box to first undo only what was typed since the last run (rename or undo), and then take back the run itself. The pattern text and the focus should stay where they are.

Today the pattern box is an editable combo whose line edit gets a FitValidator, and the window menu has an Undo action with the QKeySequence::Undo shortcut. The comment next to that action says that in the pattern box Ctrl+Z undoes typing, as in every text field. The trouble is that the line edit claims Undo in its ShortcutOverride handling, probably whether or not it has history left. So while the box has focus, the window's Undo shortcut never fires. On top of that, the line edit's history runs across renames. Typing that went into a run can still be undone afterwards, and that hides the run from Ctrl+Z.

I'll install an event filter on pattern_box_ and handle it in the existing eventFilter. When a ShortcutOverride arrives that matches Undo and lineEdit()->isUndoAvailable() is false, I return true. The event then never reaches the box, stays unaccepted, and the shortcut system passes Ctrl+Z on to the window's Undo. While there is typing to undo, the event goes through and the field keeps its normal behaviour. I prefer this to catching the key press and calling the undo slot by hand. That would copy the shortcut's job and could skip whatever enabled-state checks the action already has.

To end the history at a run, I'll add EndPatternHistory, which resets the line edit's text to its own text. setText clears QLineEdit's undo stack, and I put the cursor position back afterwards. It has to be called where RunRename's completion adds the notes and rewrites the rows, and also where OnUndoLastRename finishes, because an undo is a run of its own. A selection in the field is lost by this, which seems acceptable. setText may emit text-change signals even though the text is the same, so I still need to check that nothing connected to them reacts badly. The header gets the declaration, and the menu comment changes to say the box first undoes typing since the last run.

The test drops one file and types "%n-x". It runs Set filenames and Rename through their Alt keys and checks that "a-x" exists. Then it types "y" and presses Ctrl+Z in the box: the text goes back to "%n-x" and the file is untouched. A second Ctrl+Z leaves the text as "%n-x", brings "a" back, removes "a-x", and keeps focus on the pattern box.